The core UI plugins (menu, tray, resources) each hand-roll their own command dispatch. Each keeps a private list of command names and repeats the same resolve/reject boilerplate. Nothing states which arguments each command takes. Commands and their argument shapes should be declared in one uniform place per plugin, so they stay consistent and checkable.

Today MenuPlugin derives directly from Plugin. It overrides name() to return "menu" and implements handle_command itself. The tray version of that function checks the command against a static kCommands array, returns false if it is unknown, calls run with Args(request), and resolves or rejects the responder. The menu version is probably the same. TrayPlugin and ResourcesPlugin repeat the pattern. Which arguments a command expects lives only inside run, so nothing outside can inspect or validate it. That is why I want a shared CommandSet base from command_set.hpp. It takes the plugin name in its constructor and gets a declared table of command to ArgSpec list plus a single handler.

For MenuPlugin, the header moves the constructor out of line. It drops name() and handle_command, keeps initialize as an override, and includes command_set.hpp instead of plugin.hpp. The constructor in the source file declares each command's fields: rid as Resource, items as List, position as Count, and optional fields like window. The handler forwards to run. The ArgSpec names must match what run actually reads. Tests should pin down that each listed command still reaches run, that unknown commands are still not claimed, and that run's results still resolve or reject the responder.